The repr writer for doubles calls the few-place decimal search itself. When that fails, it makes a second call into a separate entry point that skips the few-place road. So the shortest-digit logic is split over two public functions, and the fast path and the general path are tangled across files. I want a single entry point that finds the shortest decimal for a finite, non-zero double and also reports whether the few-place road produced it. Writers can then lay such values out their own way, with no duplicated dispatch and no cost to the fast path.

Right now `write_float_repr` calls `few_place_decimal(x)`. If that succeeds it tries `few_place_text` and falls back to `any_general_text`. Otherwise it calls `shortest_decimal_beyond_few_places`, which takes the biased exponent apart again and runs the general method: the integer shortcut for `0 < mq && mq < 53`, then `to_decimal`, then trimming a trailing zero off a 10^17 candidate, with subnormals sent to `subnormal_decimal`. `shortest_decimal_with_zeros` repeats the same few-place-then-general dispatch. So the dispatch exists twice, and the header has to export a function whose only purpose is to say "don't try the few-place road again".

I plan to fold this into one exported `find_shortest_decimal`. It returns digits, exponent and a `few_places` flag, and the header documents that a true flag means -exponent places with digits <= 10^15. The general method becomes an internal `general_shortest_decimal(x, biased)` in the anonymous namespace, marked `gnu::noinline`. The reason is that once everything sits behind one entry point, the compiler could inline the general method into the caller, and then the few-place road would pay for the registers the general path needs. Keeping it out of line keeps the common case cheap. While doing that I also move the fraction extraction into the normal branch, since subnormals don't use it.

In `to_decimal`, the final return picks between shorter and longer digits with a ternary. I want that choice made with a mask (`0 - shorter`), and the exponent written as `k + (shorter ? 0 : dk)`, because the conditional compiles to a branch here and the choice is data-dependent. The result must be the same: all-ones when `shorter` is true, zero otherwise. Edge cases to keep: the integer shortcut returns `{f, 0, false}`, subnormals never take the few-place road because `biased == 0` skips it, and the 10^17 trimming stays where it is. `write_float_repr` then calls `find_shortest_decimal` once, tries `few_place_text` only when `few_places` is set, and otherwise falls back to `any_general_text`. `shortest_decimal_with_zeros` just drops the flag. Any other callers of the old `shortest_decimal_beyond_few_places` still need a look, since the name goes away.

Tests should pin down that the repr output is unchanged across few-place values, integers below 2^53, values whose upper candidate reaches 10^17, subnormals and large exponents. They should also check that `few_places` is true exactly when `few_place_decimal(x)` succeeds, and that it agrees on digits and exponent with `shortest_decimal_with_zeros`.